The flat reader costs more than it should for every expression without parentheses. It copies each operand's digits into a separate buffer, strips leading zeros, converts them in a second pass, checks on every operator a table limit that a whole working text can never reach, and fills both halves of every operand pair even when nothing reads the right halves. I want reading and converting made much cheaper. Results, error words, messages and the positions they report must stay exactly as they are, and a watcher must still see the same tables and overflow digits.

Right now `EvaluateFlat` calls `ReadNextOperand` for each operand. That runs `ReadOperand`, which copies the digits one by one into `reader.digits`, and then `StripLeadingZeros`. `DigitsToMagnitude` then walks the digits again with `std::accumulate`, after rejecting anything longer than `kMagnitudeDigits`. Each operator goes through `PushOperator`, whose capacity check can never fail for a whole working text, and each operand goes through `AddOperand`, which writes it as the right half of one pair and the left half of the next. That adds up to three passes over every digit and two stores per operand, all for an evaluator that runs on every line.

My plan is to read each operand in place. `ReadOperand` takes a cursor and an end pointer and produces a small `Operand`: the sign, a view of the digits where they stand in the text, the value accumulated while scanning, and the operator that follows. Scanning stops on `DigitValue(*at) >= kDecimalBase`. That depends on the byte at `end` being a NUL, which is neither a sign, a digit nor an operator. I still need to confirm that every `TextSpan` reaching `EvaluateFlat` really has a NUL after its text. The raw line side gets one, but the working copy needs checking.

Once leading zeros are no longer stripped, the value is exact only while the digits fit in 64 bits. `InRange` therefore rejects the operand when it has more than `kMagnitudeDigits` digits and a nonzero digit appears before the last `kMagnitudeDigits`. Otherwise it compares the value with `kLargestMagnitude`. On overflow, the old code passed the stripped digits to `FailWith`. The new cold path, `Overflowed`, copies the significant digits into `flat.digits` only when a watcher is present. I believe only the watcher reads that argument, but `FailWith` needs a look to make sure the result text does not depend on it. The length limit keeps its meaning: more than `kOperandDigitsCapacity` digits is still malformed, as the old copy loop made it.

I drop the per-push capacity check in favour of one `CheckBounds` that `rest.size() / 2` fits `OperatorList::kCapacity`. Every operator is preceded by at least one character of its operand (a sign alone counts), and the text cannot end in an operator, so this bound holds. With it, `kTooManyOperators` goes away. Pairs get left halves only. The precedence passes are being rewritten to read each operator's right operand from the next live left half, and `PairList::count` disappears. The right halves are filled only before telling `TablesRead`, because only a watcher reads them. `ReaderState` leaves `FlatEvaluation`, `<numeric>` is no longer needed, and the operator count is stored once at the end.

Edge cases to keep exact: a sign alone at the end and a trailing operator both fail as malformed, with the reported text starting where that operand began. A byte that is not an operator before the end also fails. A lone operand is still copied as typed, folded-sign blank included, with no range check, as before. The last operand is range-checked only when at least one operator came before it.

Tests should cover these cases:
- an in-range value with more than `kMagnitudeDigits` leading zeros
- a long operand whose nonzero digit sits before the last `kMagnitudeDigits`, and the exact boundary at `kLargestMagnitude` and one above it
- digits at and just past `kOperandDigitsCapacity`
- the malformed position for a sign alone, a trailing operator and a stray byte
- overflow seen by a watcher, which must get the digits without leading zeros, and the same overflow without a watcher
- `TablesRead` showing right halves that equal the next pair's left